When an organisation's text has extra blanks between the legal form and the name, for example several spaces after "ООО", those blanks stay attached to the split parts. Every rendering that joins the legal form and the name then shows a doubled blank.

Separately, the template library checks are meant to confirm that the field format pages demonstrate every format. Today there is no way to ask the organisation field which part words it understands ("оргформа", "название", "полное название"), so that check cannot cover them.

The organisation and person fields should also read their modifiers the same way.

`split_organisation_name` normalises the text, finds quotes and the first comma, and uses `take_legal_form_prefix` to cut the legal form off the front. It then takes the rest as the name and trims only the name's trailing characters. Nothing removes blanks at the end of the legal form or at the start of the name. A rendering that puts its own blank between the two parts therefore shows two or more. I will keep the existing splitting logic as a private `split_parts` and wrap it. The public `split_organisation_name` will strip leading blanks from both parts and trailing blanks from the legal form. Cleaning up afterwards is simpler than threading trimming through the index arithmetic around `opening` and `name_start`. It also covers every path through that code at once. Edge cases: an empty legal form must stay empty, and a name of only blanks becomes empty. Trailing blanks on the legal form are trimmed with " \t\r\n", the set the name's trailing trim uses without the comma.

`read_modifiers` here builds a word key for each modifier. It maps a single letter from "рдвтп" to cases 2 to 6, and compares the key against three part words, including the joined key "полное|название". The person name code does the same job with a different matching style (`word_key_equals` over an array of letters). I will move both onto one table-driven reader. Each field then lists its part words as keyword-to-member pairs, and the shared code handles the case letters and the `any` flag. The same table can also yield the list of keys, so the keyword list and the parsing cannot drift apart.

That list is what the library test needs. The organisation and person headers should each expose their keywords, and the test should check that each one appears among the format words the format pages use.

Tests should cover these points:
- "ООО   Ромашка" splits into exactly "ООО" and "Ромашка".
- A quoted name still splits as before.
- A case letter combined with "полное название" still sets both the case and the flag.
- An unknown modifier still leaves `any` false.